When a class store cannot write its file, for example because a plain file sits where its folder should be, the failure only reaches the class log. The user is never told that their contacts, messages or other data are not being saved. A failed save should appear to the user as an error box that carries the logged line, so they know which feature failed and which file. Updates retry often, so the box should appear once per run of failures, not on every retry. After a save succeeds, the next failure should be shown again.

Today a failing SaveDocument returns false and the update writes its "无法保存" line to the class log, and nothing more happens. The background events test already checks that class events for a freed class are dropped without reading it: it loops over codes 0 through 28 and sends each to a gone class. A new class event for a save failure belongs in that sweep. So I want the loop to end at the new event's constant, kSaveFailedEvent, not at a literal that would silently leave it out. That assumes the new code is the highest one, which I still need to confirm where the event codes are defined.

Saves probably happen off the UI thread during updates, so the store should not open a box itself. I'll have the store keep the failure text and post a class event, and the window shows the box when it handles that event. To show the text only once, the store holds it until the window takes it. Taking it clears it, and later failures do not refill it until a save succeeds, which re-arms it. Deduplicating in the window instead would mean tracking per-store state there, and that state would outlive a class that goes away. Keeping it in the store ties it to the store's own lifetime. Because the window reads the store when it handles the event, the gone-class guard for this code matters, and the widened loop covers it.

In the test, I point the contact store at a folder under AppDir, then put a file named "blocked" in its place. A save must fail, and after Pump there must be exactly one box with caption "错误" whose text contains "[通讯录]无法保存" and "contact.xml". A second failure must produce no box. Once the blocker is removed, the save must succeed with no box. The successful save creates a real folder, so I need remove_all before writing the blocker again. The failure after that must show a box once more.

The update tests elsewhere need the same rule from the store side. Over two failing runs, TakeSaveFailure returns the line only on the first run, and the window is asked 4 times in all, once a store, and not again in the second run. After the folder is freed, the updates end with "更新完成" and write their files.